The Erase EEPROM button starts wiping the whole chip on a single click, with no confirmation. It sits right beside Save EEPROM, so a slip of the mouse can destroy the EEPROM's contents. Erase should first ask the user and do nothing unless they confirm.

Right now CDemoDlg::OnEraseClicked goes straight to StartOperation(kErase, 1). The dialog already confirms other destructive or lossy actions through fixed question strings such as kStopQuestion, kRefreshQuestion and kExitQuestion. Erase is the most destructive of them all and has no such guard. I'll add a kEraseQuestion constant in the same style, saying that the contents will be lost. I'll ask through services_.dialogs.Ask(this, ...) and return early on a negative answer. Going through the existing dialogs service keeps it scriptable in tests. A raw QMessageBox would not be.

Every test that clicks Erase ("4") now has to queue AnswerQuestion(true) first, or the erase never runs. That includes the failure-message loop, where Save asks nothing and Erase asks. A shared-EEPROM test should pin down that kEraseQuestion appears in the dialog texts just before kEraseDone. Ideally another test shows that declining leaves the chip untouched.